When the daily summary's Nutrition report, the foods with every nutrient, is printed from the viewer, the grid is wider than a sheet and comes out in several parts across. Today only the first part makes sense on its own. The labels of the three total rows ("Total", "Average/Day", "Average/Items") sit in a column that is not repeated, so the later parts show bold rows of numbers with nothing to say what they are. Every part's page should read on its own: the day of each food and the labels of the total rows should appear at its left, as they do in the first part.

In `nutritionSheet`, the food rows start with the date and food columns, which are the table's key columns (`keyColumns` is 2). The printed table repeats those key columns in every part across. The three total rows are built with two empty strings followed by the label. That puts "Total", "Average/Day" and "Average/Items" in the third column, the first non-key one, so they are printed only in the part that holds that column. In every later part the bold total rows have blank key cells and no name.

The fix is to move each label into the first cell, the date column, and leave the other two cells empty. The date column is repeated in every part, so each part gets its labels without any change to the table printer. The total rows have no date of their own, so the cell is free. Another option would be to make the printer repeat more columns, or to repeat bold row labels in some special way. That would change how every sheet is split, and it would spend width on a third repeated column in each part. Reusing the empty date cell costs nothing. The comment in the header has to say that the total rows are labelled in the date column, and the code needs a short note on why.

The unit test for the sheets asserts the old layout. It checks `t.rows[2]` as two blanks followed by "Total", and it reads "Average/Items" at index 2. Those checks must move to index 0. The bold rows and the key column count stay the same.

In the viewer test, the PDF check should pin down what a reader sees. First, read from page 1 how many parts the table is printed in, using the "The table is printed in N parts across the pages:" line. Then check that each page carries its "part p of N" caption. Record a food's day from the Nutrition grid, at cell (1, 5), before printing. On each part's page, find the leftmost word that equals that day, and require each of the three labels to start within one point of that same left edge. That proves the labels sit in the repeated date column and not merely somewhere on the page.

There are edge cases. The test should assert that the parts line matches and that the day was found, so that a layout change fails clearly instead of looping over zero parts. The regular expression only captures a single digit, which is probably enough for this grid. I need `QRegularExpression`, `<algorithm>` for `std::min`/`std::any_of` and `<cmath>` for `std::abs`.